Today the sweep can only draw blocks lane by lane, into interleaved vector rows, and callers must take the blocks out of the lanes and form syndromes themselves. Callers need a run of consecutive blocks of a point, each laid out contiguously with its syndrome, matching the scalar draw on every target.

The header exposes minsum_draw_block_lanes, which takes explicit block names (at most a vector's worth) and writes x and y interleaved by lane as int8 rows of 0 or -1. A caller wanting ordinary per-block bits has to loop over vectors, de-interleave, turn -1 into 1, and compute H x separately. I'll declare minsum_draw_blocks(n, m, ir, jc, key, threshold, first, count, x, y, s), dispatched per target. Inside, each vector fills names first + done + i, draws through DrawBlockLanes, and XORs the rows of x over each check row's columns in the vector itself, since the syndrome parity is cheap there. Only then does it copy each lane out as 0/1 bytes at x[i*n], y[i*n], s[i*m]. The last vector may be partial, so only `blocks` lanes get copied.

A test should compare against draw_sweep_block plus compute_syndrome on every target. It should use counts of 1, one under a vector, and past two vectors, and start just below 2^32 so block names cross that boundary.